The sources no longer follow one consistent layout. Some lines, such as the coefficient-reading and summary-printing code in the repair-quality tool, run past the project's line width. Others are wrapped where they would fit on one line. Switch statements and trailing comments are laid out differently from file to file. This makes every review noisy, because unrelated whitespace shows up next to real edits.

I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. The code's behaviour, output and messages must stay exactly as they are.

This file reads a JPEG's DCT coefficients into a per-component structure. It counts how many coefficients and pixels change outside the hot-pixel cells, then prints a repair-quality table. The logic is fine, but the layout has drifted. Some lines are too long and are not wrapped at all: the `cv::imread` call that loads the clean PNG, and the `printf` of the table header. Elsewhere, short statements are split for no reason, like the `if` that returns -1 when two components' sampling factors or block counts differ. The `Coefficients::Component` initializer mixes several arguments per line with a trailing brace. The `access_virt_barray` call is wrapped after its first argument with deep alignment. The other sources show the same kinds of drift.

The cause is plain hand formatting with no single tool enforcing the style. I could touch up only the worst lines by hand, but that just moves the inconsistency around. Instead I run the project's formatter over every file and accept what it produces. The result then reflects one rule set: short `if` bodies stay on one line when they fit, and a wrapped aggregate initializer puts one element per line. Long calls break after the assignment so the call itself fits, and case labels sit flush with their `switch`. Only a full sweep keeps the next person's edits free of unrelated whitespace changes.

Since this is whitespace only, the main risk is touching something that is not whitespace. I need to check a few things by eye. The `printf` format strings must be unchanged, since the column widths in the table depend on them. The `Component` initializer must keep its order: `h`, `v`, blocks wide, blocks high, then the empty value list. The `access_virt_barray` arguments must stay in order, with row, 1 and `FALSE`. The `imread` flags must be unchanged. In other files, switches that now have `case ...: ...; break;` on one line need checking for fall-through. That includes the XML node walker's entity-reference branch, which keeps its `break` after the nested block. Re-aligned trailing comments in the hostile-input test patterns are comments only, so the pattern strings are untouched.

Nothing besides formatting should change. Still, the whole tree needs reformatting in the same pass, not just this file. Otherwise the inconsistency simply moves to whichever files were skipped. It is probably worth checking whether the build or CI already runs a format check. If not, adding one would keep the layout from drifting again. Any such check needs to name the same formatter version, because different versions can lay out the same code differently.

To verify, I run the formatter in check mode over all sources and expect no further changes. I rebuild and rerun the existing tests: the hostile-input regex tests, the JPEG probe and optimizer tests, and the XML loader tests. Their results should be identical. For this tool, running it on the same inputs and diffing the printed table against a previous run should show byte-identical output.